While the attach monitor runs, it reports the attach itself, but it never says how much of the attached desktop window the user can actually see. A controller that wants to pause rendering or throttle work while the desktop is covered has nothing to go on. Add an opt-in for attach commands so that the monitor reports visibility when it starts and again whenever focus, minimizing, desktop switches, showing or hiding, moving, or cloaking may have changed it. Also carry a follow-display choice into the monitor. Without the opt-in, nothing should change.

Today run_attach_monitor takes the host handle and two loose booleans, forward_mouse and zguard, which run_program picks out of the parsed Command. It stores forward_mouse in MonitorValues and builds MonitorState with the host, the WorkerW layer, the taskbar's process id and zguard. It then hooks EVENT_OBJECT_DESTROY and EVENT_OBJECT_REORDER, one event per hook, through hook_shell_event, starts the heartbeat timer, optionally starts mouse forwarding, emits Attached, and spawns the stdin reader. Nothing in this path watches the events that change how much of the desktop is uncovered.

The new options are report_visibility and follow_display. Threading each one as another bool parameter would grow the signature every time, so I'll pass the whole Command by const reference and read hwnd, forward_mouse, zguard, report_visibility and follow_display from it. run_program then simply forwards *command. I copy command.hwnd into a local host because it is used for MonitorState and for the Attached event. Both new flags go into MonitorValues next to forward_mouse, so the callback side can read them. That means MonitorValues and Command each need the new fields, and the parser needs to fill them in. I still have to check those.

For the hooks, several of the events I need come in natural ranges: minimize start and end, show and hide, cloaked and uncloaked. SetWinEventHook accepts a min and max event, so I'll change hook_shell_event to take a first and a last event instead of hooking one event per call. A range hook costs one handle where separate hooks would cost two. The destroy and reorder calls just pass the same event twice. I'll keep the ranges in a constexpr table of pairs, alongside a comment saying these are added on top of the destroy and reorder hooks that are always set. I have to be careful that each range covers only what I mean. Show to hide is a tight pair of constants, and so is cloaked to uncloaked, but I should confirm the numeric values in the win header so that no unintended event slips in. Location change is frequent, so the handler for it probably needs to be cheap or coalesced. That work belongs in the visibility module, not here.

When report_visibility is set, all of these hooks must succeed. If any one fails, I fail the start with a single message, like the existing hooks do, rather than run with reporting only partly working. After hooking, start_visibility_report gets the message window, probably so it can post or debounce recomputations there. The initial report_visibility_now must come after Attached is emitted, because a consumer should see Attached before any visibility event. It also has to come before the stdin reader starts, since the order of the output should be fixed.

on_shell_event now receives many more event types. The monitor.h side and on_shell_event itself need a look to make sure destroy and reorder handling still only reacts to its own events, and that the visibility events are routed to the report. When report_visibility is off, none of the extra hooks are installed and nothing new is emitted, so current users see the same behavior.

Tests with the fake Platform should pin down the following. Without the flag, only the two single-event hooks are registered. With it, the six extra ranges are requested with the exact first and last values. A failure from any of the visibility hooks returns exit_failure with the "SetWinEventHook(visibility events) failed" message. The first visibility report follows the Attached event in the output. And the CLI dispatch now hands the full Command to run_attach_monitor, with the forward_mouse and zguard values unchanged.